When the team already chosen for the other side is picked in a team list, the dialog accepts the pick. The clash is only refused later, at "zurück". The pick should be refused at once: the list goes back to its previous team and the same-teams message is shown.

Today AuswahlTeamChange reads the chosen id from the side's combo box, locates it in FDQueryTeams and calls SetTeamByQuery(n), with no check against the other side. Picking the same stored team in both lists therefore goes through, and only the check at "zurück" catches it. Side(3 - n) gives the opposite side, so I compare the chosen id with Side(3 - n).team->Id(). I only compare when the id is not negative, so an empty choice never matches. On a match I put the list back to the team it held before, using findData on s.team->Id(), or index -1 if that side has no team yet. I do this under a QSignalBlocker so that resetting the index does not re-enter this handler. Then I show cSameTeams and return before anything is located or set.

The existing test for the same stored team needs a branch for the case where both list choices match. In that case it should pin down that exactly one message, cSame, appears, and that the second list no longer shows the chosen text. It should also check that GetTeam2()'s id is unchanged and that the row count stays at 3. Name-alike cases, such as Adler versus ADLER, still have to be refused at "zurück", and the test comment should say both parts.